Every benchmark and test tool repeats the same few lines to load a plug-in, report a load failure and start it, and the copies already disagree on exit status and message prefix. Loading and starting a plug-in should behave the same in all of them.

In this tool's main, after the malloc tuning and taking the Host instance, I call tavhost::Plugin::Load with an error string. If it fails, I print the error to stderr and return 2. Otherwise I call Start. The sibling tools copy this sequence with small drifts: one returns 1, one calls std::exit(1) from StartHost, and one prefixes the message with "host_steady_bench:". I will move the sequence into one helper, tavbench::StartedPlugin(path), declared in started_plugin.h. It returns the started plug-in, so callers can keep it alive in a local variable or push it into gLoaded. A helper is better than a macro or another copy because StartHost has no main to return from, so load failure has to end the process inside the helper.

In this file that matters. Main returns 1 when the ledger still holds live allocations, and a load failure used to return 2 so the two could be told apart. I need to check which status the helper exits with and make sure it doesn't collide with 1 here. After the edit, std::string or cstdio may be unused in this file, and I should check that. A test should pin down that a bad plug-in path prints the loader's error and exits non-zero without reaching Copies.